The Mach3 replay test and the campaign run test each carry their own copy of the same record-then-replay check. Each closes the window, notes the update count and profile, replays the demo on its own data folder, and compares frame hashes, final screen and profile. The copies have already drifted: the campaign one never checks that the demo file exists. The check should live once in the shared demo-run test fixture, so every recording test checks the same things and a fix to it reaches every test.

Today the Mach3 replay test ends with a long block after PlayTheLevel. It closes the window, keeps mUpdateCount and profileAtClose, stops the game, asserts that demoFile exists, and slurps recorded.hashes. It then starts a "replayed" game in playback mode and runs it, and checks that it did not diverge, that it ended on the same update with Mach3CompleteMenu on top, and that the hashes and profile match. CampaignRun::TheRecordingReplays does nearly the same, but with "MainMenu", the profile substring f3="1", and no file-existence check. Apart from the file-existence check, only three things really differ between them: how the game is started, the last screen, and the expected profile substring.

So I'll put the whole sequence on DemoRunTest as a template taking a start callable, the last screen name and the profile substring. I take a callable, not a call to StartGame directly, because StartGame may not live on the base fixture or share one signature. Both callers probably pass a lambda that forwards to their own StartGame. Moving it means the fixture's header needs <filesystem>. In the Mach3 file, the fs alias and the using-declarations for DemoGameApp, FirstDifferentLine and Slurp probably become dead, so I'll drop them after checking that nothing else there uses them. Because the helper asserts on the demo file, the campaign test gains that check.

The helper uses ASSERT macros inside a void member. A fatal failure only returns from the helper, so the Mach3 test wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The test itself stays as it was. It records a level, replays it, and must see identical hashes, update count, final screen and profile.